Laying out tiles for a bitmap goes wrong when the width to fill is not a real number, whether infinite or NaN. Such a width should give no tile pieces at all, so one odd value cannot stall or break the drawing. It should give an empty layout, as a zero bitmap width already does.

tilePieces(width, bitmapWidth, cap, zoom) splits a width into pieces of the bitmap. The existing cases already cover narrow widths and a zero bitmap width; the zero bitmap width yields an empty list. A non-finite width is not covered. The layout probably works out a count or a remaining span from the width, so infinity probably means a loop that never ends or a huge allocation. With NaN, every ordered comparison is false, so the outcome depends on how each condition happens to be written. I still need to check which of these actually happens. The clean answer is to treat a non-finite width like the other degenerate inputs and return nothing early. Clamping it to some maximum would give no sensible tile count, so I would rather not.

For the test, I add both INFINITY and std::nanf("") as widths, with an ordinary bitmap width of 30, cap 4 and zoom 2, each expecting no pieces. I include <cmath> for those two values. The same kind of hardening is going into harmonicList alongside this, for ratios that cannot be placed in a period.